The "Click Here To Find Latitude && Longitude" lookup only opens web results. The user then has to copy latitude, longitude and time zone back by hand. The place the user picks in the lookup should fill the main screen's coordinates and zone. The zone should be stated for the birth moment, so that daylight saving comes out right.

Today searchCoordinates in this header returns nothing. It checks the three place boxes, builds the query, and calls the web search component, and the screen never hears what the user chose. The plugin interface also discards its result ("carries nothing the program uses"). To get a chosen place back, I change the declaration so searchCoordinates returns a QVariant: the place map, or an empty QVariant when a box is empty, a pointer is null, or nothing was chosen. It also has to take the birth moment as a QVariantMap, because a zone's offset and DST depend on the date. The header now includes QVariant and QVariantMap for those types, and the comment says what comes back.

I keep the result as a loosely typed QVariant map rather than a struct. That matches the plugin boundary, which already speaks QVariant, and the shared key names live in the interface header. Several other parts have to change with this. The implementation returns webSearch's result. The interface's Search gains a birth parameter, and its IID is bumped so an old plugin is not loaded. runWebSearchPlugin returns an optional result. frmMain builds the birth map and applies the place. Tests should pin down three things: an empty box returns an invalid QVariant without searching, a chosen place fills the degrees and minutes correctly including the rounding carry, and a place without zone fields leaves the zone boxes as typed.